Scores that wait for a player's file to reach the disk are only let into the high-score table as a side effect of writing the table's file. Whenever the save queue runs that write, perhaps during another file's save or in a later frame, the table in memory changes under everything else. If the player's file is made some other way, or deleted, the waiting scores may stay out. The waiting scores should join the table once that player's file has been saved or removed on disk, and writing the table should change nothing in memory.

Today `SaveInOrder` calls `table_->SaveWith(path, entriesWait && !profileSaved)`. When the entries need not wait, `SaveWith` releases them and writes at once. Otherwise it queues a write whose lambda calls `Release(file)` and then `WriteBody`. So the in-memory table changes only when, and only if, the queue happens to make that deferred write. Release is tied to the table's own pending save, not to the event that matters, which is the player's file reaching the disk or being deleted. The entries would probably stay waiting if that deferred table write were never made.

I want the queue to announce the real event. `SaveQueue` gets a `SetWhenMade` callback, called with the path after a pending save or deletion succeeds and its entry is erased. `ScoreLedger` registers `LetGo` in its constructor and clears it in its destructor, and does nothing when no queue exists. `LetGo` calls `Release` only if `Awaits(path)`. For that the ledger needs `GetFileServices` made public on the profile manager and `Release` made public on the table. In `SaveInOrder` I release directly when the profile saved or the entries never waited. `SaveWith` becomes `SaveAfter`: a plain body write, chained after the file only while an entry still awaits it.

Tests should cover these cases. A failed profile save keeps entries out of the table file until the queue makes that save, and then they go in. A queued deletion of the profile releases them too. Running the table's deferred write leaves memory untouched. With no save queue, nothing breaks.